Blocks handed out by the memory manager do not keep the caller's data 8-byte aligned. Each block carries a 4-byte identifying word in front of the data. For heap and page blocks that start on an aligned address, this leaves the data 4 bytes off. Code that stores doubles or 64-bit values in these blocks needs aligned storage. Every block kind (ordinary, lockable, reserving, discardable) should return 8-byte-aligned data. Lock, discard and reload must keep working.

Heap and page blocks are moving 4 bytes into what their allocator returns, so `lpBlock` is no longer the allocation start for them. This file still hands `lpBlock` to the allocator. `Reload` calls `Resize(entry->lpBlock, dwSize + kIdBytes, kIdBytes)`. `vqeMemLock` unprotects `dwSize + kIdBytes` bytes from `lpBlock`, and `vqeMemDiscard` discards from `lpBlock` while keeping `kIdBytes`. For page blocks, that start is 4 bytes past a page boundary, and each length is 4 bytes short of the real extent. Commit, protect and decommit would then work on the wrong range, and the discard's kept size would not cover the identifying word. I could patch each call with a `+ 4`, but the same arithmetic is needed in placement, freeing, copying and in-place resizing. So I am using shared helpers: `AllocationOf` gives the allocation start, and `SpanOf` gives the byte count from that start to the end of a given amount of data. Both depend on the allocator, with no lead for small-block cells.

Small-block cells keep a lead of zero, so their calls come out unchanged. Unprotect only runs for lockable page blocks, so only the page lead matters there. Discard still leaves only the first page committed, now measured from the true allocation start. Reload commits `SpanOf(entry, dwSize)` and keeps `SpanOf(entry, 0)`. Tests should check 8-byte alignment across sizes and kinds, including lockable and discardable blocks. A discard, lock and reload round trip on a page block probably deserves its own check.